The benchmark measures replication only once, on a fresh VM, and declares the result as soon as its ack log looks complete. That verdict can come before vmx's record holds every write. Its wait of 120 s is too short when a ring overflow at full rate forces a differential sync. Its replication rate is taken from ack times, not from the guest's bytes reaching the gateway.

I want repeatable replicated runs. Several workloads should run on the same VM, so a cold first run and a warm second run can be compared. Each run should be judged only once vmx's own count of writes is accounted for. The replication rate should be the guest's bytes at the gateway, from first write to last proof.

Today `run_replicated` does everything in one call. It brings up the gateway, daemon and CG if no gateway exists, starts the VM, and waits for the first `_SYNC_END`. Then it runs one workload and polls a `Tracker` for up to 120 s until `all_replicated()`. Finally it stops the VM and fills `replicated`, `synced` and a replication rate from `acked_bytes` between `first_ack` and `last_ack`. That shape gives exactly one workload per VM, so there is no way to see how a warm VM behaves next to a cold one. The poll can also pass or fail while vmx has not yet written all its records. Nothing ties the tracker's count to what the guest actually issued.

I'm splitting the VM's life into a small object with `start`, `run(w)` and `stop`. `start` records the gateway's line count, starts the VM with the record path, and waits up to 300 s for the first sync to end. It reports the iofilterd error file if the sync does not end. `run` builds a fresh `Matcher` and calls `ignore_before(now_real())`, so a second workload on the same VM counts only its own writes. `stop` is guarded by a running flag, so the caller can always call it, even after `start` or `run` failed partway, and a second call is harmless. Bringing up the gateway, daemon and CG moves out to the caller, which has to guarantee `sys_.gateway()` is non-null before `start`. That needs a look where the object is constructed.

For the verdict I use vmx's answer to `wait-idle`, so `vm_command` must hand back that answer through an out parameter. I parse `writes=` and `failed=` from it with a small `count_of`. The loop polls every 50 ms until the matcher's `writes` and `failed` equal those counts and `all_proven()` holds. If not, it gives up at a deadline and reports "N of M writes not at the gateway after the run". I raise that wait to 300 s because an overflow at full rate takes a differential sync, and the old 120 s could cut that short. One edge case: `count_of` yields 0 when a word is absent. If vmx's answer ever lacks `writes=`, the loop would spin to the deadline. I need to confirm vmx always reports both words.

The figures change meaning as well. `by_sync` replaces `synced`, and counts writes carried by a sync instead of their own record. The replicated rate becomes `proven_bytes` over first write to `last_proof`, which is what a user means by bytes at the gateway. Lag quantiles now come from the matcher. The unreplicated path keeps its flow, but it too reads through `Matcher` and passes the idle out parameter.

Running several workloads on one VM means the random streams must differ, or the warm run rewrites the same blocks. The per-disk seed becomes `w.seed * 16 + i` instead of `i + 1`, printed with `%llu` after a cast. So `Workload` needs a `seed` field. The header also needs the new class with its `sys_`, `record_` and running flag, and `RunResult` needs `by_sync` and `replicated_mib_s`. The bench's main file has to drive start, run and stop for its cold and warm runs.

A test should pin these points:
- A second `run` on the same VM reports only its own writes.
- The verdict waits for the matcher to reach vmx's `writes=` and `failed=` counts.
- The timeout message carries the unproven and total counts.
- Calling `stop` twice, or after a failed `start`, returns cleanly.